Today the MO import only tells the caller whether it worked: Run() returns true or false, and a failure carries nothing but the message id already shown to the user. Nobody can learn which project number was made, which data files were written, what the run put up with along the way, or why exactly it refused. The import also reaches the disk directly, so it cannot run against files held in memory. I want Run() to return a full account of the outcome and its reason, and I want the disk access to be replaceable so that refusals, warnings and progress totals can be tested without a real MO disk.

At the moment CInvertExchange::Run stamps the document's time and calls Import, which gives back an optional MessageId. It shows either that error or "Convert succeeded." and then reduces everything to a bool. Inside, Fail(MessageId) throws an ImportError that holds only the id. The project number, the data file paths and any problem that was tolerated all disappear. PCSoundFile reads samples through std::ifstream, so the whole path is tied to the real filesystem. That is the reason none of this can be exercised with in-memory sources.

My plan is to have Run return a value type, ImportResult. It holds a succeeded flag, a Refusal for the failure case, the new project's two-digit number, the full paths of the data files in FNB.TXT's order, and a list of Warning values. Run keeps its current user-facing behaviour: it still shows the message, and on failure it now takes the message from result.refusal.id. I am choosing a returned struct over more out-parameters or getters on the exchange object because an import is a single run and the result is naturally a value. Refusal and Warning come from platform/Errors.h, so the header includes that and can drop the forward-declared MessageId. In the implementation, Fail is extended to take a Reason, a subject and a detail. ProjectIsListed then separates a missing FNB.BIN from one that cannot be read. A CurrentRefusal helper turns the exception in flight into a Refusal, mapping bad_alloc to OutOfMemory and any other std::exception to Unspecified.

For the disk I add a platform::FileSystem& to the constructor, defaulting to platform::RealFileSystem() so existing callers compile unchanged. I need to check how RealFileSystem() returns: if the default argument is to bind to a non-const reference, it has to hand back a reference to something long-lived, not a temporary. PCSoundFile's SampleData switches to a ByteSource with ReadAt. A failed read still yields nullopt, and any bytes past the end of the data still read as zeros.

Progress also changes. ForEachUsedSlot, ScanTracks and ConvertTracks take a CImportProgress instead of a raw ProgressWindow pointer. The slot callback now also receives the window so that readers can step it. A new SharesOf() reports the source bytes of each used slot so the totals add up to something meaningful. WriteSongBlock and ScanTracks receive the warnings vector so they can record what they accepted and moved past. The local holding the unique_ptr is renamed to window, and the destruction-order comment still applies.

The tests should use a memory filesystem with an MO folder whose FNB.TXT has project 07 as its last entry. They should pin down the following. A successful run reports the new project number and the data file paths in order. After a failure the project number is empty, the refusal carries the right reason and subject, and the data files that were created have been removed. A missing FNB.BIN and an unreadable one give different reasons. Warnings appear for the cases the scan tolerates. The SetTotal and SetDone values a logging window receives should match the source byte shares.